When two threads make a document's pages, the work is split in a fixed pattern: of every seven runs of pages, the writing thread makes three and the helper thread makes four. That ratio suits only one balance of speeds. When the writing thread is slower or faster than assumed, because of disk, page content or machine load, one thread sits idle waiting for the other and the second thread gains less than it could. I want the runs to share out between the two threads according to how fast each actually goes, with output still byte-for-byte identical to a single-threaded run.

Today AlternatingPages decides ownership statically through madeByOther, which uses page / pagesPerRun_ % kRunsInTurn >= kRunsMine. The helper thread makes its runs and, after the last page of each, sends the source position where the calling thread's next run starts. The calling thread then jumps there with moveToPage. This chains the two threads together: the calling thread cannot start its run until the helper has read up to it, and the fixed 3-of-7 split ignores how fast each side really is.

My plan is for each run to be claimed at most once, through a compare-and-swap on a per-run atomic holding a Claim (kUnclaimed, kOthers or kMine). The helper goes through the runs in order, claims each one it can, writes the run number followed by each page's stream length and content, and flushes after every run because the writer may be waiting on it. At the start of each run, startRun in the calling thread tries to claim it. If that fails, the run is the helper's and comes from the pipe. If no number is ready yet, the calling thread sets runWanted_, and the helper skips the next run it reaches, leaving it unclaimed. That run is always later than the one the calling thread is waiting for, so the calling thread can still claim it. I check the run number taken from the pipe and throw a logic_error if it is out of order. I prefer this to tuning the ratio or measuring speeds, because the split adjusts itself with no constants to get wrong.

Because no run's start is passed between threads any more, both threads jump through the kept line starts. nextPageStart, moveToPage and skipPage go away, and skipToPages(page, end) replaces them. It first calls readAboutUpToLine with end times capacity_, so reads probably stop near the end of the run, and then calls skipToPage. Skips now happen far more often and land anywhere, so LineStarts should keep starts more densely: 16 KB spacing and up to 16384 starts. I also need nearestAtOrAfter. The last run may be short, so every end is capped at pageCount_. The end-of-source check still runs for whichever thread makes the last page, through handContent and skipToPage.

Tests should check that the output matches a single thread byte for byte across several pagesPerRun values. That includes page counts that are not a multiple of the run size, a single run, and cases where one thread ends up making almost everything. The reader tests should pin down that a read limit never changes the lines read, however often it moves.